The program's dialogs fall short of the rest of the desktop. Every open and save dialog is Qt's built-in one, even where GTK, KDE or the desktop portal offers its own, so users lose their bookmarks and recent places. Buttons in message boxes and alerts have no underlined Alt letter, unlike the main window's buttons, which hurts keyboard users. The program also cannot ask for a folder, and it cannot post a desktop notification, for example when a long read ends while the user is in another window. The wanted outcome fixes all four gaps.

Today `prepare` always sets `QFileDialog::DontUseNativeDialog` before the open and save dialogs run. That flag is the only reason the platform's dialog never appears. `messageBox` adds up to three buttons through `addButton` and passes their captions through unchanged. `showAlert` adds a bare `QMessageBox::Ok`. So no button in either box carries a mnemonic. The host also has no way to pick a folder and no way to post a notice. The header has to gain overrides for `chooseFolder` and `notify`, and the `DialogHost` interface probably declares them too, which still needs a check.

For the file dialogs, the fix is to remove the option from `prepare` and let the application decide. Anyone who wants Qt's own dialogs sets `Qt::AA_DontUseNativeDialogs`. The tests depend on this: they drive real `QFileDialog` widgets, so `initTestCase` has to set that attribute, or those tests will hang on a platform dialog. I'll update the comments on `prepare` and on the class to say this.

For mnemonics, I could hard-code ampersands into each caller's caption. But the captions come from requests and translations, and two buttons could end up claiming the same letter. Instead I'll add a small `underlineLetters` helper. It skips null buttons, which is what `addButton` returns for an empty caption. It strips any existing markers with `Mnemonics::plain`, so a standard Ok label that already has an ampersand isn't marked twice. It then passes the whole set to `Mnemonics::assign` and writes the results back in order. I have to keep a separate list of the buttons actually shown, so the indices line up with the captions. The assignment gives each button a letter of its own; the expected list in the test reflects this, with "&Annuler", "&Plus tard" and "&Télécharger" marked while "Nouvelle version", which is not one of the box's buttons, stays unmarked. Any test that finds a button by its caption must now compare `Mnemonics::plain` of the text, not the raw text.

`chooseFolder` follows `saveFile`. It is parented to `placedMainWindow()` and goes through `prepare`. It also uses `AcceptOpen`, `QFileDialog::Directory` and `ShowDirsOnly`, and returns the first selected file. When the request has `titleForFolder`, the title should track the folder the user will actually get: the selected one, or the one the dialog is in when nothing is selected. So I'll connect both `currentChanged` and `directoryEntered`, ignore empty paths, and apply the start folder once up front. Capturing the dialog and the request by reference is fine, because the connections use the dialog as context and die with it. With a platform dialog those signals may not fire, so the title may simply stay at its initial value. That is acceptable.

`notify` creates a `DesktopNotifications` on the session bus the first time it is called, parented to the application instance. The host holds it in a `QPointer`, so it won't dangle if the application tears it down first. The summary, body and `onOpen` callback are passed straight through.

Tests should cover several things. Box buttons should get their letters, and the alert's Ok button should too. The real folder dialog should return the folder and retitle itself as it moves. Because `prepare` no longer refuses native dialogs, a test should confirm the application attribute alone controls that choice. For notifications, a fake `org.freedesktop.Notifications` service on a private bus should record that notices arrive with the right summary, body and actions.